Other parts of the intake code need to be able to make a folder's own changes durable: names that are created, renamed or removed in it. Today only the whole-file writer can do this, privately, and it silently ignores any failure. The wanted outcome is a folder sync that other code can call and that reports whether it worked and why not.

Today syncFolder sits in an anonymous namespace in the writer's source. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, falling back to "." when the path is empty, then fsyncs and closes it and discards every result. write() calls it after the rename when Sync::Durable is asked for. Other code is starting to rely on durable folder changes, for example removals under private names and the printed-file journal's record, so it needs the same step and has to know when it fails. The simplest way is to make syncFolder a public static member of WholeFileWriter rather than copying it elsewhere. It should return a bool and, like write, take an optional int* error.

I capture errno right after the open and fsync, before close can change it. Success means the open worked and the fsync returned 0. On failure I write the number only when error is non-null. write() still calls syncFolder and ignores the result, so its behaviour stays the same. The comment about the rename moves to that call site. A test should check that syncing an existing folder returns true and that a missing folder returns false with ENOENT.